Two places in the URL code each keep their own private copy of the same hex-digit parser for percent-escapes: file: URL path handling and general percent-decoding. The duplicates could drift apart. Both should rely on one shared definition so they always decode escapes identically.

The local-path code for file: URLs, LocalPathOfFileUrl, has its own HexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The URL source file has an identical copy for DecodePercentEscapes. Nothing is broken today, but two private copies of one rule invite divergence. If someone later changes one, file paths and ordinary URLs would decode "%xx" differently. I will keep a single function in the URL source, moved outside its anonymous namespace so it has external linkage, and delete the other copy. I rename it HexDigitValue because a name that can be seen across files should say what it parses.

The function needs a declaration in a header that LocalPathOfFileUrl's file includes. I still need to check which header that is. The behaviour must not change. In LocalPathOfFileUrl, a '%' near the end of the string still works: a '\0' returns -1, and the && stops before p[2] is read. Tests should cover upper- and lowercase escapes, a lone trailing '%', and a '%' followed by a non-hex character, all run through both callers.